Two places decode a double-quoted text with the escapes \", \\, \r and \n: the line reader's quotedToEnd and the script parser's takeQuoted. Each has its own copy of the same loop. I want one shared decoding so the two can never disagree about which texts and escapes are valid.

Today quotedToEnd checks that rest_ starts and ends with a quote and clears rest_ at once. It then walks the inner part itself and rejects a bare inner quote, a trailing backslash or an unknown escape. takeQuoted in the script parser does the same decoding by scanning forward to the closing quote, and it throws ScriptError with a reason. I am moving that forward-scanning loop into one shared helper that takes the rest by reference. The helper reports failure as an empty optional and can optionally write a reason through a pointer. takeQuoted then only turns a failure into ScriptError with that reason. quotedToEnd calls the helper without a reason and also fails if anything is left after the closing quote. The header needs a declaration where the reason pointer defaults to null.

Inputs such as "a"b", "abc\" and an empty rest are still rejected, and "a\\" still decodes to a followed by one backslash. One difference: on failure quotedToEnd no longer empties rest_, so done() can now return false. Callers probably stop on nullopt, but I still need to check them. Tests should cover each escape, an unknown escape, a missing closing quote, text after the closing quote, and that the ScriptError messages stay the same.